The image import benchmark compares our one-shot import process with `djpeg -outfile /dev/null` and checks that the import takes no longer than djpeg. That comparison is unfair to us in one way it does not show. A program built on Qt loads its libraries before doing any work, while djpeg starts almost instantly. Inside the running application, no import ever waits for that startup. The report should also show what each program's bare start costs on its own, so a reader can see how much of the gap is startup rather than decoding.

Today the built-in run times each process side by side for kRuns iterations: djpeg decoding to /dev/null, the import via `--once`, and the libjpeg floor. It evicts the file from cache before the first run and reports medians, peak memory, and cold-run ratios. Every number is a whole-process wall time, so each one includes the program's own startup. For this program, startup means loading the Qt libraries and whatever else the binary links. That cost lands entirely on the import side of the ratio, even though the real application pays it once and not per import.

I don't want to subtract anything from the ratios. They stay as they are, and the threshold of 1.0 against djpeg medians and first runs keeps its meaning. What I want is a note beside them. It should measure a do-nothing start of this binary against a do-nothing start of djpeg, so the reader can judge the gap. For djpeg, `-version` is the cheapest invocation that still runs the program and exits. For this binary I need an equivalent mode: a `--start` argument that `main` recognises with exactly two arguments and returns 0 from immediately. It has to return before any image work, and the check sits alongside the other mode checks. The usage line and the header comment need the new mode too, along with a short paragraph explaining why the start is reported.

In the loop, I time both starts on every iteration, using the same helpers as the rest: `runSelf` for ourselves and `BenchProcessMs` for djpeg. I collect them into two TBenchRuns and report medians as a plain Note rather than a Ratio, because there is no pass/fail expectation. A failed start run should not abort the benchmark the way a failed import does. So I add a start sample only when `s.ok` holds, and a djpeg sample only when its time is non-negative. If every sample fails, the median of an empty TBenchRuns is whatever that class returns, which probably needs a look.

Cache eviction only concerns the image file, so the start timings are effectively warm after the first iteration. Medians smooth out the first, library-loading-cold case. That is the right figure for steady-state comparison.

The startup cost of this binary depends on what it links. The platform seams file is also losing its dialog, message box, and desktop-launch code, and fu_ShellExecute goes away with it. That probably trims what the benchmark pulls in, so the start figure should reflect the lighter link. As a check, `--start` should exit with code 0 and produce no output, and the report should contain the new note with two medians.